The sample entry parsers read FLV tag headers through a reader that issues a SyncRead per bit field and returns an HRESULT for each. This makes the format-reading code verbose and ties bit parsing to the async reader. Header parsing should read the tag's payload window once and then parse bits from memory. Results must stay the same, including when the data is short. The shared sample entry header should match.

The base SampleEntry header includes streams/stream_bit_reader.h because the derived audio and video entries take a StreamBitReader. Every ReadBits call there returns an HRESULT that callers chain by hand. I am moving the derived parsers to a StreamWindow that fetches the payload range from the IAsyncReader. Bit fields are then parsed through ParseBits with a plain BitReader, which returns bool, and a short read maps to kStreamDataShort. So this header should include streams/stream_window.h instead. I also put the includes in alphabetical order and rewrap the ReadFormatFromTag declaration to the narrower line width used elsewhere. The virtual's signature itself stays unchanged, so overrides keep matching.

Byte reads matter most. In ReadAacHeader, a SyncRead that fails may still deliver data, and the extra bytes should be copied only when BytesReadInto covers them. Tests should pin kStreamDataShort on truncated tags and S_FALSE on non-sequence-header AAC packets.